When an injected allocation failure makes a test fail, nothing tells me which allocation was refused. I want to ask the simulated pool for the last request it refused on purpose: its tag, size, file and line. That way a test's failure message can name the exact call site, and I don't have to guess from counters.

Today the pool keeps only a few things when it refuses an allocation. It resets failAtSerial when that trigger fires and bumps counters[tag].failures, then returns nullptr. The filter state (filter, filterMatches, filterFailAt) says how many requests matched, but not which one was refused. The request itself, meaning tag, bytes, file and line, is thrown away. Per-tag counters can't recover it, because many sites share a tag. So I'll store a lastFailure of type AllocationRequest in Pool. It gets written in the same place the failures counter is bumped, so every refusal that reaches that spot records itself. I'll expose it through a LastInjectedFailure accessor that takes the pool mutex, like the other queries, and returns a copy.

A default-constructed request means "nothing refused yet". Both FailNthAllocationWhere and ClearInjectedFailures reset it, so a stale failure from an earlier setup can't leak into the next message. Whether other setters that arm a failure should also reset it still needs a look. The header needs the declaration and a comment.

A test should arm a filter, trigger the refusal, and check that tag, bytes, file and line match the refused call. It should then check that the value goes back to empty after clearing and after re-arming.